Holding back a worker's input pipe while it is more than half full is meant to spare CPU when a reader takes small chunks. Today it applies to every worker, so fast readers also stall on 2 ms waits. The holding back should apply only to slow readers. It should also stop overriding the loop's normal poll timeout, so fast pipelines keep their throughput and two-core machines still avoid wasted wake-ups.

Right now the event loop asks pipe_mostly_full for each worker's input pipe. If more than half the pipe's capacity is still queued, the pipe is skipped and the poll timeout is forced to 2 ms, whatever else is going on. That fits a reader that empties half a 1 MiB pipe in about 2 ms. A reader much faster than that finishes long before the timeout ends, then sits idle, so the wait is what limits throughput. I want the check to know how fast the worker reads, so it has to take the Worker rather than a bare fd. The Worker gains a fed counter, which feed bumps on every successful splice. Bytes read so far are fed minus what FIONREAD reports as still queued, divided by the time since started_at. At or above 1e9 bytes per second, the worker counts as fast and is fed whenever it makes room.

Two edge cases matter. During the first 10 ms the rate is noise, so the check does not hold back then. A failed fcntl or ioctl also means no holding back. The timeout should be computed the usual way and only lowered to 2 ms when something is draining, never raised. A test should pin down that a fast reader is never held back, and that a slow reader with a pipe more than half full is.